On HiDPI screens the LV2 UI opens at 1x, so the panel comes up tiny and hard to use. The LV2 UI should draw at 2x when the host asks for it through the standard ui:scaleFactor option. It should also honour the BRUMVEX_UI_SCALE environment variable (1 or 2), which forces a scale for users whose host or screen reports it wrongly. When neither says anything, it should fall back to what the screen asks for. The reported window size must match the chosen scale so the host sizes its frame correctly. This brings the LV2 build in line with the VST editor.

Today the LV2 wrapper's `open(void *parent)` hands the parent straight to `panel.open`. The panel therefore always draws at its default scale of 1, and `width()`/`height()` report the 1x size. The panel now supports `setScale`, which takes effect from the next open. `getWidth`/`getHeight` already multiply by the scale, and `screenScale` probes the platform window. So the LV2 side only has to choose a scale and set it before `panel.open`. The VST editor already chooses one: `uiScaleOverride()` first, then `screenScale`.

For LV2 there is a third source between those two: the host. Hosts that know the display's scaling pass `ui:scaleFactor` as an `LV2_Options_Option` in the `options` feature. That value should win over our own screen probe, because the host knows which monitor and which scaling setting the UI belongs to. The environment variable should still win over everything, as in VST.

I'll write a small `hostScale` helper. It finds the `LV2_OPTIONS__options` feature, maps `ui:scaleFactor` and `atom:Float`, and walks the array until it reaches a key of 0. It accepts only an option whose type is Float, whose size is `sizeof(float)` and whose value is non-null. It copies the value out with `memcpy` so an unaligned pointer can't hurt. The panel only supports 1x and 2x, so any factor of 1.5 or more maps to 2, and anything below maps to 1. A missing or malformed option returns 0, meaning the host gave no answer, and the next source is tried.

`open` will take the scale as a parameter, and the wrapper gains a `screenScale(parent)` passthrough for the fallback. `instantiate` splits the null check on `ui` from the open call, so the scale can be worked out in between. The resize feature is notified afterwards using `width()`/`height()`, which now carry the scale. That means the size reported to the host should match the window that was built.

Tests should pin down the following:
- A host option of 2.0 opens the UI at 2x and reports double the size.
- 1.25 gives 1x, and exactly 1.5 gives 2x.
- A value with the wrong type or size is ignored and the screen's answer is used.
- BRUMVEX_UI_SCALE=1 overrides a host factor of 2.
- With no options feature at all, the UI still opens through the screen fallback.